The bus listener works out frame lengths and labels ack-start frames from its own hard-coded per-command switch. The frames code, the simulator and the sniff command each keep their own copy of the same facts. When a command is added or a payload size changes, the sniffer can quietly mis-cut the byte stream or mislabel frames. The listener should take every command's lengths and answer kinds from the one shared description, so all parts agree.

Right now BusListener::FrameLength spells out each case by hand. A request is bare unless it is CmdWriteSettings, which carries 16 more bytes. An ack-start frame is bare for CmdReadCounters and CmdWriteSettings and otherwise 0. A data frame is bare plus 17, 16 or 8 for info, settings and counters. In cut(), an ack-start frame counts as a Confirmation only when the command is CmdWriteSettings. Those numbers repeat what the command table in protocol/Commands.h is meant to hold. The frames code and the simulator now read from that table, so the listener is the odd one out. I'll look up the command with CommandByCode and derive each answer from the row.

A request to an unknown command still gets its bare length, because it is still the master talking. An ack-start frame uses the answer payload if the command is confirmed(), a bare frame if it is only acknowledged, and 0 otherwise. A data frame uses answerPayload only when the row's answerStart is StartData. Confirmation versus Acknowledgement in cut() follows confirmed() as well. I'm relying on the write row having zero answerPayload so its confirmation stays bare; that needs a check.

Tests should keep the existing sniff cases passing and pin down a few rows. An unknown command's request gives a bare length, while its ack and data frames give 0. A write's ack is labelled Confirmation and a counters ack is labelled Acknowledgement.